The greetcard program accepts an --address option, but the window's cards ignore it. Both painted and printed greetings still end with the default address. The window should use the address given on the command line, from the next card on, just as it already does for --year.

Today Form1 passes on only the year to its PaintCycle, through setGreetingYear. main calls that with line.year, but line.address goes nowhere. PrintSource carries a name and a year, so paintForPrint builds its CardOptions without an address, and printed cards probably fall back to the default too. I'm adding setGreetingAddress to Form1, modelled on setGreetingYear. It forwards to a new PaintCycle::setAddress, whose stored address defaults to kMakerAddress. PrintSource gets an address field that printSource fills from cycle_.address(), and paintForPrint passes it into CardOptions. That way the screen and the printout agree. I'm taking the string by value and moving it, so utility has to be included.

Form1 doesn't validate the address. The comment says it must be one that checkAddress accepts, and the option parser refuses empty or bad values through addressOptionProblem. Tests should check two things. A given address reaches both the painted card and the print options. With no call, the default maker address stays.